The item commands that take a link naming an item and its folder each read the "item" and "dir" fields, find the folder, and search its items by case-insensitive hash on their own. These commands are copy to clipboard, edit page, delete and move. Each file also keeps its own copy of the 11-byte identifier limit. The copies can drift apart. The wanted outcome is one shared way to resolve such a link, with the commands behaving as they do today.

Right now CopyToClipboard reads "obj", "item" and "dir" with a file-local kFieldLimit of 11. It looks up the folder with FindFolder and then loops over the folder's items with sjis::EqualsNoCase. The item edit page, DeleteItem and MoveItem repeat the same reads. Each of those files has its own kIdentifierLimit and its own FindItem. One returns a pointer and the other returns a vector iterator. I plan to move the limit into pass_fields.h as a single inline constant. I'll add a PassSystem member that reads "item" into hash, reads "dir", and returns the folder, or null when either read fails or no folder has that id. I'll also add one free FindItem that returns an index, and folder.items.size() when nothing matches. An index works for both the const callers and the ones that erase, so I don't need a const and a non-const overload.

For the copy command, "obj" is now read after the folder lookup and not before. A missing or too-long field still ends with 0, so the result stays the same. Each caller has to check the index against items.size() before using it. Erasing needs begin() plus the index. Tests should cover a mixed-case hash match, an unknown hash that gives size(), a missing or over-long "dir", and a bad "obj".